When the database refuses a sale line, for example because the disk is full or a constraint fails, the cashier only sees "Unable to add sale item" or gets a silent -1. The real reason goes to the log and nowhere else, so neither the cashier nor the support desk can tell what went wrong. The message should carry the database's own reason, and the statement and error code should stay with the error for the log. Reads such as login, menu, images, users and tables should also survive a dropped connection the way writes do. A few user-facing strings are still untranslated.

Today `storeLine` catches any `VkDBException` from `insertItem`, logs a warning and returns `SaleItemCode::Failed`. The `writeOperation` in `startSale` and `addSaleItem` then sees a negative id, and its predicate rejects it. `startSale` throws a bare "Unable to add sale item". `addSaleItem` just returns -1. Either way the database's explanation, such as a `department_code` NOT NULL violation or a write to a full disk, is lost. Nothing else that reaches the cashier carries the cause.

I want the exception to leave `storeLine` uncaught. The operation around it should roll the whole transaction back on a throw, as the new comment in `storeLine` says. Then, at the two public entry points, I wrap the `writeOperation` call in a catch for `VkDBException`. A small `[[noreturn]]` helper, `lineRefused`, rethrows it with a translated "Unable to add sale item: %1" built from `e.reason()`. The rethrow keeps `connectionName`, `sql`, `nativeErrorCode` and `databaseText`, so the log keeps the statement. I rewrap after `writeOperation` and not inside `storeLine` so the operation still sees the original database error while it rolls back. That probably matters if it treats some errors, such as a lost connection, in its own way. Returning an extra reason value out of `storeLine` would mean threading strings through the predicate, and it would turn the silent path back on.

Some edge cases stay as they are. A unique violation in `DaoQuery::execInsert` still returns false instead of throwing. So `insertItem` can probably still answer a negative id, and `startSale` keeps its generic throw for `lineId < 0`. `addSaleItem` can still return -1 on that path too. After a refused line the connection has to be clean, so the next `addSaleItem` must go in. That depends on the rollback happening before my catch runs.

The reads are a separate concern. `isUserActive`, `login`, `productImage`, `isProductBannedForCustomer`, `bundledProducts`, `productPrices`, `users`, `sectionTables` and `openTableSummaries` all call the dao directly. `loadMenu` does the same. I wrap each of them in `readOperation`, which I expect to handle a connection that has gone away. `loadMenu` is large, so I move its body into `readMenu` and have `loadMenu` delegate through `readOperation`. `importUsers` is committed by the synchronisation, not here, so it cannot be its own write operation. It only calls `ensureConnected()` before it starts deleting. While I'm in these places, I route "Invalid credentials" and "Kategori %1 bulunamadı" through `QCoreApplication::translate` under "RPBaseSql".

Other pieces move with this. `VkDBException` now accepts a `QSqlError` directly in the DAO layer. `reason()` and `databaseText` need to return the driver's text, and I should check that against the exception class. The SQLite opening code now tells the user up front when the file is unreadable. Other callers of `addSaleItem` that relied on -1 for refusals now get an exception. Item entry probably already catches `VkException`, but that still needs a look.

The fault tests should pin down two things. First, a refused line, such as an empty `department_code`, throws, and its message starts with "Unable to add sale item: " and contains "department_code". Second, the next line still goes in afterwards. The `ringUp` helper should capture what the cashier would read, so the stress loop can show reasons and not just count failures. Tests that stop and restart a private PostgreSQL server should confirm that the wrapped reads recover once it is back.